The date picker and the attachments dialog still write their results straight into the project and workers editors, which they find through global editor pointers and a set of hand-overs that must be wired at startup. Because of this, the dialogs cannot be used or tested without that wiring, and each dialog has to know the inner fields of every editor. Each dialog should instead give its result back to the editor that opened it, and that editor should write the result into its own fields. What the user sees must not change: the chosen date still lands as "dd/mm/yyyy" in the field the caller tag names, and Annulla or an unknown tag changes nothing.

Today TfrmCalendario receives the caller tag in its lblMemory label. On "Importa" it works out which editor and which field the tag means, and it writes the date there itself. It reaches that field through the global frmReferti pointer and the hand-overs that app::connectHandOvers sets up. That is why the calendar test calls connectHandOvers in initTestCase and assigns and clears frmReferti around every case. TfrmReferti::openCalendar only creates the dialog, puts the tag into lblMemory, shows it modally and deletes it. It never looks at a result. The attachments dialog works the same way, and the summary code reads the editor's controls through frmReferti in ProjectSheetValues.

The real cause is the direction of the dependency. The dialogs know about the editors, when the editor should own its fields. I want the dialog to report what was chosen and whether it was accepted. In openCalendar, the editor will run the calendar through platform::runModal, set the tag, and, only when the result is QDialog::Accepted, choose txtDataInizio or txtDataScade by comparing the tag with CallerTag::RefertiDataInizio and write DateToText of the chosen date. Keeping the hand-overs and only tidying them would still leave globals in every test and a dialog that can reach into any editor, so I am not going that way.

The behaviours to keep are the edge cases. An unknown tag must still leave the dialog open after Importa. Its result should then be Rejected, so no editor writes anything. Annulla closes the dialog and leaves both fields as they were. The date separator from FormatSettings has to keep shaping what ends up in the field, so the formatting moves to the editor's side together with the write. The attachments dialog follows the same rule: Applica with a known trimmed tag accepts and exposes the six trimmed texts, and any other tag rejects and stays open.

Other code has to move along with this. TfrmReferti gains the accessors that used to be reached from outside: the archive path and title, the person in charge, and the sheet values in the sheet's own order with the notes last. These move out of the summary unit, and subRiepilogo takes the values as a parameter. These accessors and the record operations call kit::ensureContents first, probably because the editor's widgets may not be built yet when a caller asks. The shell's includes of Globals and Referti can then be dropped. The cmdFileClick path for attachments needs the same accept-then-write treatment. The workers editor probably needs it too, and I still need to check it.

The tests should drive the real path. I will open the calendar from the editor's date field with a key press, as a user does, and catch the modal through FakeModal. There I check that lblMemory carries the tag, let the case act on the dialog, and record whether the dialog closed. After that I can check the editor's fields. One trap is that a QVERIFY inside the callback only returns from the lambda. So the focus check, the navigation buttons and the shown year and month are captured into locals and verified once the editor call has returned.

The unknown-tag case stays a bare dialog, with no editor fields left to compare. It should pin down that the result is Rejected and that the dialog stays visible until Annulla. On the attachments side, the same test compares the dialog's returned list and its result code. The edit-through-editor test adds a check that the editor which was not the caller still holds its stored texts.